When a TCP server handle is disconnected while it waits for its CNC to connect, the pending accept can keep blocking if the listening socket is one the library keeps for later handles. Disconnecting should always end that wait. Other handles sharing the same kept socket should go on waiting undisturbed.

Today tcpAccept simply loops on a blocking accept4, and the only way DncDisconnect can end it is to shut the listener down. It skips that when the listener is the one Library keeps for the port, because shutting it would end every other handle's wait too. So a handle on a kept listener stays stuck in acceptCnc after disconnect. There is a second problem: with several handles waiting on one socket, a blocking accept can hang for the one that loses the race. I plan to make the listener non-blocking in tcpListen and have tcpAccept poll it together with a per-handle eventfd. If the wakeup fires, tcpAccept returns null. If accept4 gives EAGAIN, EWOULDBLOCK or EINTR, it goes back to polling. The header comment and signature need the extra wakeup parameter.

DncConnectEx creates the wakeup, and DncDisconnect signals it instead of shutting the listener down. In acceptCnc, a connection accepted after the handle was disconnected has to be shut and refused. I should also call keepListener outside the handle lock. Tests should cover three cases. First, disconnecting a handle blocked on a kept listener returns it promptly. Second, a second handle on the same port still accepts afterwards. Third, two waiters with one incoming connection leave the loser still waiting rather than failing.